Writing one card falls short of what a batch write now guards against. If a different tag is put on the reader between the write and its read-back, the result shows as a plain read-back miss rather than warning that the number may be on the tag just taken away. Nothing is asked before writing a number whose eight-digit form is already on another tag, which makes eight-digit door readers treat the two cards as one. Nor is anything asked before rewriting a number whose last write ended with an unknown result. Single writes should warn and ask in all three cases.

The batch side already handles these cases. Its press path sees a swapped result and holds the position for later. It also settles a cut-off write when a read finds the number on the tag. The outcome text already has a Swapped case and a Declined branch for a shared-view question. The single-write window goes through the same writeTag and question machinery, so what I need to pin here is that the ordinary one-off write reaches those paths and says the right words. This file's parametrized suites, the unverified-outcome table and the AskedBeforeWriting table, are where that belongs.

The fake journal in this file is the first thing to change. The journal interface it overrides probably now asks two more things: whether a number's last write is unsettled, and what other tag shares a given view of a number. The fake has to answer both or it will not compile. I am giving it a set of keys called unknown, checked through the same key(number) it uses for verified, and an optional SharedView. The view query answers only when the requested notation matches the stored view, so a WG26 entry is not returned for other notations. Default-empty members keep every existing case unchanged.

For the swap, I am adding a case to the unverified table. The device's writes do not reach the tag, the tag starts as 0000000005, and a getsnr hook changes it to 0000000009 on the second read. The first read is the one before the write, and the second is the read-back. So the read-back finds a tag that is neither the old number nor the requested one. The expected result is WriteOutcome::Result::Swapped, not NotReadBack or a mismatch. The window text is "结果不明：读回 00 00 00 00 09；请把刚取下的卡放回核对", with non-breaking spaces in the hex. The journal line is "结果不明：写后读回不符，卡上为 0000000009". The counter is captured mutable by value, so each run of the case starts from zero.

For the questions, the Asked struct gains the same two fields with empty defaults, so the existing brace-initialised rows still compile, and the test copies them into the journal. One new row has no earlier writes but a WG26 shared view held by 0016777217. It expects the question "后八位号 000,00001 已写在 000 0016777217 上：按后八位号读卡的门禁会把两张卡当成一张" with the answers "仍要写入/不写入". The other row has a recorded write of number 1 at 2024-05-01T14:03:22+08:00 and marks 1 as unknown. It must ask "0000000001 上次写卡结果不明（2024-05-01 14:03），仍要写入吗？" rather than the "already written" wording, so an unknown outcome takes precedence over a plain earlier write.

These rows run under OnceAndNoWritesNothing. That also checks that the question is asked exactly once and that declining leaves the tag untouched. This matters most for the shared-view case, because declining there must not fall through to the previous-number wording.

Two things still need checking elsewhere. The outcome text must use questionWords for a declined shared view and the earlierUnknown flag for the unknown case. The real journal must answer unsettled and sharedView consistently with what the batch tests already expect.